The web client test files don't follow the project's formatting conventions. Classes and structs open their brace on the same line, braced initializer lists have no inner spaces, and several lines run longer than the rest of the codebase allows. In one file the includes are also ordered differently from the project norm. This makes the tests look inconsistent and produces noise whenever someone runs the formatter before editing them. Bring these test files in line with the project's style. No test behaviour, name, string or expectation should change, so the suite keeps passing exactly as before.

The tests for TWeb and its neighbours (the new-version check, the suggestions client, the progress form) were written in a compact style. Structs and test fixtures such as TCertificates, WebTest and the local Case structs put the opening brace on the declaration line. Initializer lists are written tight, like {poAllowCancel} or {{"X-Test", "1"}}. A few declarations run past the line width the rest of the project uses: the Good certificate line, the expired-certificate line and the URL loop in RetrievesTheBodyAndRewindsTheStream. Functionally nothing is wrong. The files simply disagree with what the project's formatter produces, so any touch to them drags in unrelated reformatting.

I want to apply the project's formatting to these files as a whole. Fixing only the lines I happen to notice would leave them half-converted. The changes fall into a few groups. Opening braces of classes and structs go on their own line. Braced lists get a space inside each brace, including nested ones and the std::atomic initializer cancel { true }. Overlong lines break the way the formatter prefers: before the assignment operator when the initializer is too long, and inside the argument list for the MakeTestServerCertificate call with its day offsets. Lambdas that no longer fit get their bodies opened onto separate lines. In the web test the include of the header under test, cuWeb.h, probably belongs first, ahead of cuProgress.h, to match the project's include ordering.

I'd rather not hand-tune any of this. The point is that running the formatter again produces nothing, so I let the configured style decide every line break. I don't impose my own preference for where a long list of URLs or test cases should wrap. That means some breaks look a little arbitrary, for example the split of the three URLs in the body test. I accept that, because it is what keeps the files stable.

The risk in a pure formatting pass is accidentally changing meaning, so I watch a few spots. The parentheses around QStringList { "/body", "/redirect" } inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. QStringList({ "/stall" }) keeps its call form. String literals must come out byte-for-byte the same. That includes the raw JSON strings with Cyrillic text and escapes in the suggestions test, where the formatter only moves the concatenation operator to a new line. The case tables in the progress and new-version tests must keep their element order. Comments such as the notBeforeDays and notAfterDays labels must stay attached to their arguments.

Nothing outside these test files needs to change. TWeb, TProgress, TTestHttpServer and the certificate helpers keep their interfaces. I should check whether any other tests in the same directories still carry the old style. If they do, they would be worth formatting in the same pass so the directory is consistent.

Verification is simple. The full test suite should build and pass with the same results as before, since the behaviour under test is untouched. Running the formatter over these files afterwards should report no changes. That second check is what actually pins down the goal: it shows the files now match the house style and won't generate stray diffs the next time someone edits a test.